Lyrics can come only from a separate lyrics file today. Many MP3s carry their lyrics inside the ID3v2 tag, either synchronised (SYLT) or plain (USLT), and the player ignores them. The player should show a file's embedded tag lyrics when the caller asks for them.

This header declares the ID3v2 text helpers, such as TextToInt and GenreNameOf. Nothing in it reads lyrics frames, so the engine has no way to get a tag's SYLT or USLT content. I'm adding a plain result struct that keeps the first usable synced frame and the first unsynced frame. Each synced entry keeps its raw time and a flag that says whether the times count MPEG frames or milliseconds. I'm not converting the times here, because the conversion needs the stream's layer, version and sample rate, and only the engine knows those. The reader takes the already parsed Id3v2Header and an Id3v2Source. That way it reuses the same header parsing and byte access as the text fields, and the caller holds the file lock.

I keep the declaration in its own namespace block, apart from the text-field API. The reader has to skip frames it can't handle: wrong encoding bytes, a SYLT whose content type is neither 0 nor 1, descriptors with no terminator, and encrypted frames, while it inflates compressed frame data and undoes unsynchronisation. UTF-16 text without a BOM should follow the last BOM seen in the frame. The engine also needs the wiring: a function to read a file's tag lyrics, setLyricsFromTag, lyricsText, and the C exports. Tests should cover frame-based and millisecond stamps, syllable joining on leading newlines, a USLT-only fallback, and a v2.3 compressed frame.